While a session is being set up, it accepts handshake packets from anyone who names its UID. A UID is public, so any host can inject a server answer, a relay answer, a punch packet or a heartbeat and steer the set-up. Each kind of set-up packet should be taken only from the sender the session actually asked for: its servers, the relays it greeted, the relay it was told to join, the hosts it punches towards, or its peer. Packets from anywhere else should be dropped and counted, without disturbing sessions that set up normally.

Today `CSession_Pkt_Proc` hands every packet of a setting-up session (status > 0) straight to its `_Deal` handler by type, and it never asks who sent it. The only sender check is in `CSession_Alive_Deal`, and there only non-super sessions are held to `fromPeer`. `lateHandshake` also notes a PunchPkt or P2pRdy as a possible peer address whenever the packet carries our UID and comes within the grace time. So a HelloAck, PunchTo, RlyPortAck, HelloTo or PunchPkt from any address that knows the UID is taken as if the server, a relay or the peer had sent it.

Each handler could check its own sender, as `CSession_Alive_Deal` already does, but that spreads the rule across a dozen functions and makes a gap easy to miss. I would rather put one gate in the dispatcher, before the switch. It maps each packet type to the sender class it must come from: server, greeted relay, named relay, punch host, peer, or anyone. Anything that fails the gate is logged, counted, freed and dropped. The server-issued types check against `servers[]` up to `svrNmb`, capped at 6. RlyHelloAck and RlyPortAck check against the relays we greeted. RlyRdy checks against the relay a HelloTo named. PunchPkt and P2pRdy check against the punch hosts. Alive and AliveAck check against the peer. The per-handler peer check in `CSession_Alive_Deal` then goes away. One thing still needs a look: that rule previously skipped super devices, and the gate now applies `fromPeer` to every kind. I need to confirm that a super device's forwarded Alive still comes from an address `fromPeer` accepts.

The session has to remember where it asked. In `CSession_ListReqAck_Deal`, the first pass over the relays records each one as greeted. `CSession_HelloTo_Deal` records `namedRelay` on both branches. On the device branch, the call to `setAddr` becomes a direct write under `addrLock`, so that `devAddr` and `namedRelay` are set under one hold. Punch hosts get recorded in three places: when a PunchTo names a peer, when we send a PunchPkt, and when we send a directed LAN search. They are stored by host with port 0, because a peer's NAT may give its punches a different port than the server saw. The addresses live in small fixed rings where the oldest entry gives way, so a flood of PunchTo packets cannot grow memory. An answer to a broadcast LAN search can come from any host on our subnets. For that case a client made with lanSearch == 1 takes the interface subnets at creation, and `WZ_OnLocalNet` accepts those senders as punch hosts.

Some types need care. HelloToAck is expected from the named relay, except on a super device acting as relay. That device hears both ends and tells them apart by mark, so there the type is open to anyone. RlyHello and RlyPort stay open, because a relay answers whoever asks. `lateHandshake` runs after connect and outside the gate, so it needs the same punch-host check before it parses the UID.

The existing tests that send a PunchPkt from a raw socket will now be dropped. Each of them needs a helper that first makes the session punch towards the test host. The server-verdict tests need a server address the session actually holds. The late-relay-answer test has to send a ListReqAck first, so the relay is greeted before its RlyPortAck arrives.

New tests should send each set-up type from a stranger and check that status and replies are unchanged and that the drop counter grows. They should then send the same packet from the expected sender and check that it is taken. The port-agnostic punch-host match deserves its own case, and so does the super-device HelloToAck exemption.